The grapher names its two kinds of failure inconsistently. Bad box entries found by the 作图 checks are called "problems", and plots that cannot be drawn are called "refusals", even though both end up as error message boxes. The wanted outcome is consistent error vocabulary throughout: the two failure enums, the functions that map them to messages, the plot outcome field, and the tests. The message texts and titles must stay exactly as they are now.

Right now checkPlotInputs yields PlotProblem values, and problemMessage turns each one into an HstMessage. The plot outcome carries a PlotRefusal in its refusal field, and refusalMessage maps that to text. HstWindow::hua_Click and HstWindow::plot consume both paths. The names describe the same idea two different ways, which makes the code harder to read. I'm renaming PlotProblem to PlotInputError and PlotRefusal to PlotError. The mappers become inputErrorMessage and plotErrorMessage, and the outcome field becomes error. The enumerator names stay the same, so every switch case keeps its meaning, and the message strings and titles are untouched. I'm doing a pure rename, not merging the two enums, because they come from different stages: input validation can report several faults at once, while a plot yields a single outcome whose None means success.

Besides the enum and struct definitions, which probably live in PlotChecks.h and Plotter.h and still need a look, I have to update the message header and its implementation, the window, the plotter tests and this message test file. In this file the parameterised ProblemMessages suite switches to inputErrorMessage with `using enum PlotInputError`. RefusalMessages should keep checking the same things under the new names. AxesNotPositive must still give "a,b>0" with kAppTitle, StartOutOfRange and Overflow must still carry the error title, and None must still give empty text.